Today the per-pass fit of a repeated run only works on a complete run, all passes at once. The analyzer window needs to fit each pass of a live repeated run as it arrives. That way the Fit tab can show a parameter's trend against time while the run is still going. Pass-at-a-time fitting must give exactly the results that the whole-run fit gives. A pass with no rows must be rejected.

At present fit_each_pass loops over split_passes and does everything inline for each part. It takes the pass number and start time from the first row, picks the first finite temperature, and does a global search for the first pass. For later passes it does a warm fit from the previous result and falls back to the search when that fit is poor. Errors are prefixed with the pass number. A live window cannot reuse any of this, because it gets one pass at a time and only has the previous row. So I am pulling the body out into fit_pass, which takes the circuit, one pass and an optional pointer to the previous PassFit. fit_each_pass then becomes a loop that chains it. I prefer this over re-running the whole-run fit on the growing spectrum after each pass, which would refit every earlier pass again and again.

An empty pass has no front row, so fit_pass throws invalid_argument for it. The test should pin this down: chaining fit_pass over split_passes must match fit_each_pass exactly, meaning the same pass numbers, the same searched flags and equal parameter values. It should also check that an empty Spectrum throws.